Monthly totals and the pace each count the school days of the year with their own day-by-day walk. The month figures and the days-past figure can drift apart. I want one shared count behind both, so the months, the year and the pace always agree.

Right now fncMonthlyTotals walks every date from year.first to year.last and asks fncIsSchoolDay about each one. It bumps the count for that date's month and yearSchoolDays. fncMonthlyPace then walks the days again: it sums the earlier months and steps through today's month up to today. It also has a separate branch for dates after the year. That gives two walks and two sets of edge rules, which is the drift risk. I plan to build the year's school days once, keep them on the totals as totals.days, and answer every question with a half-open countBefore(from, to). Each month becomes countBefore(firstDay, firstDay.addMonths(1)), and yearSchoolDays is the sum of those. Because I only fill them when year.first is valid, an invalid year keeps the old behaviour of not counting.

The pace then needs only countBefore(days.first, pace.date). For that to count the last day of the year, fncPaceDate has to clamp to year.last.addDays(1), not year.last, which changes the date the pace reports after the year ends. While I'm in the pace code, I also want each row's due computed from its own plan, with subtotals derived as sums of the rows rather than rounded separately. The tests should pin down a hand-worked year: the days past on chosen dates, a day before, inside and after the year, months summing to the year, and a pace with no day given.